The sync code links directly against Qt's network library and against qt6keychain. It uses them for reachability watching, for password storage and for the WebDAV transport. This ties the core to those dependencies. Network and keychain access should move behind a single separately provided module, so the scheduler and password store no longer depend on them directly. When that module is unavailable, both should still work, just without network watching or keychain persistence.

Today WatchNetwork in SyncScheduler loads a QNetworkInformation backend with the Reachability feature and connects to reachabilityChanged. When the reachability becomes Online, it resets dueMs to 0 for every entry that has failures and is not kQueued, then calls OnTimer. PasswordStore drives QKeychain jobs through a blocking QEventLoop, and DavClient owns a QNetworkAccessManager. Every one of these pulls Qt Network or the keychain library into the core. I want all of that to go through a network module that hands out a table of functions, which I reach with Sync::NetModule::Get(). Get() may return null, and each caller then degrades on its own terms. The scheduler simply doesn't watch. Save returns false. Load falls back to the in-memory cache, which it checks first, and otherwise returns nullopt. Forget still drops the in-memory copy.

In the scheduler, the module's watchReachability takes the context object and a plain callback. The "is it online" check therefore moves into the module, and my lambda only does the rescheduling. m_watchingNetwork is still set before the null check, so a missing module isn't probed again on each call. That matches the old behaviour when no backend loaded. A test should pin down that a null module leaves scheduling intact, and that firing the callback clears dueMs only for failed entries that are not queued.